Code that explains failures to users has to include the file engine's own error header just to test three error numbers: file not found, input table not found, and locked. These are outcomes callers rely on, so they belong with the shared, caller-facing error numbers, keeping message code independent of the engine.

This header says it holds the engine's error numbers "beyond those callers test (db_error.h)". Yet kFileNotFound (3024), kInputTableNotFound (3078) and kLocked (3218) are exactly what the target-problem code tests. It reports a missing database file, a missing table and a lock wait, and it pulls in the SQLite headers to get them. I'll move all three into the shared header next to kDuplicateValue and the others, keeping the same numbers so anything that already reports 3024, 3078 or 3218 still matches. I'll also rename kLocked to kLockedByOther, because once it sits among the general numbers the plain name doesn't say that another program's lock was held past the busy time-out.

The old definitions have to go from here. Leaving them would redefine the same names in the same namespace wherever both headers are included. Every kLocked user must be renamed, including the SQLite result-code mapping and the Described text. I still need to check other users such as any ODBC mapping. Once the messaging code no longer needs the SQLite includes, it can take a TargetAddress instead of a path and an ODBC flag. Tests should pin down three things: SQLITE_BUSY and SQLITE_LOCKED still map to 3218 and produce the "locked by another program" message, a missing file still gets the "does not exist" advice, and the numeric values are unchanged.